When the feed list cannot be saved on close, for example because the disk is full, the program reports the error but closes anyway, and the session's feed changes are lost. The window should stay open in that case, so the user can free space and close again. Meanwhile, a settings or language file that can never be written should only be reported, and must not stop the program from closing.

Right now FormCloseQuery saves the feed list through Guarded and ignores the result, so a failed save shows "Cannot create file …", leaves the old feeds.che in place, and the close still goes ahead. The feeds are the data that matter, so this gets it backwards. The language and position writes are not guarded at all. A failure there keeps the window open, and if rivolet.ini is a directory, the program will not close until that directory is removed. I'll use Guarded's return value for the feed save and return false when it fails. I'll wrap SaveLanguageChoice and WriteMainWindowState in Guarded of their own, so their failures are reported but closing carries on.

For the tests, the full-disk case with RLIMIT_FSIZE set low should now give a failed Close with one error message and the stored bytes unchanged. After the limit is raised, a second Close should succeed and rewrite the file. The position test flips: with rivolet.ini as a directory, Close succeeds, feeds.che and language.dat still exist, and exactly one "Unable to write to" message appears.